The second property page keeps no record of the storage mode the sheet last posted to it. Tests can only find out which mode it is in by reading the label text, and that breaks whenever the wording changes. The page should hold the last posted location index in a form the sheet and tests can read directly. Its show/hide handling should also match the first page.

Right now CMyPropertyPage2::OnStorageModeChanged turns locationIndex into a local "files" flag, swaps the phrase label between strings 252 and 212, and shows or hides the folder label, edit and picture through its own GetDlgItem loop. The mode is gone once the handler returns. The sheet test checking that the posted mode reaches the page has to compare control 1031 against "Key`s password" and "Token password", so it depends on resource wording. I'll add an int storageMode member, default 0, to the header and set it first thing in the handler. "files" then comes from storageMode == 0, so the label and visibility behaviour stay as they are. The test can then check storageMode is 0 before pumping and 1 after.

The first page's private Show helper is being dropped in favour of a shared ShowDlgItem that takes an SW_ code, so this loop should call it too. That keeps one way of showing controls across both pages. A missing control should still be skipped quietly, like the current null check, but I need to confirm ShowDlgItem does that. I'm keeping the raw index as it arrives rather than clamping it. The first page maps an unknown index to file, but this page only needs to record what was posted.